The test helper that builds a fake sysfs tree for the port tests and screenshots makes its directories with hand-written POSIX mkdir calls and path splitting. That is more code than the job needs. It should create the tree plainly, with the same layout under the root as now.

Today FakeSysfs calls ::mkdir on the root in its constructor. After that, MakeDirs walks the given path one slash at a time, appending each component to the root and calling ::mkdir with mode 0755 on every prefix. It ignores the results, so directories that already exist are fine. This is a hand-rolled create-directories. It needs sys/stat.h and careful index work: start at 1, find the next '/', and stop at the end of the string.

I will replace the loop with std::filesystem::create_directories on root + path, passing an error_code that I then ignore. That keeps today's behaviour of not caring about failures. create_directories also creates the root itself, so the separate mkdir in the constructor can go. Every MakeDirs path starts with '/', so plain concatenation still gives root/.... Permissions now come from the filesystem default, affected by the umask, rather than an explicit 0755. That should not matter for a test tree. A test should check that nested paths such as /sys/devices/pci0000:00/0000:00:14.0/usb1 exist under a root that did not exist beforehand.